Tests that need text with an embedded NUL byte build it by passing a hand-counted length next to the literal. A miscount would quietly cut the text short or read past it. I want these strings to keep all their bytes without anyone counting them.

In SavingOverAProjectReadUpToANulByteWarns, the project text ends with std::string("\0tail\r\n", 7). The 7 is right today, but nothing enforces it. If someone edits the literal and forgets the count, the test still compiles and quietly builds different input. A plain const char* concatenated on its own would stop at the \0, which is why a length is there at all. A std::string_literals "s" literal gets its size from the literal itself, so the embedded NUL and everything after it survive without a number. I prefer that over sizeof(...) - 1, which removes the counting but still repeats the literal.

The file needs using namespace std::string_literals at file scope, matching the other test files changing alongside. The concatenation still works because the left side is already a std::string. The \0 is followed by 't', so it cannot be read as a longer octal escape. The expectation of a single kNulWarning should hold unchanged, though that alone does not confirm the bytes are the same as before.